When the command-line BOM export writes a CSV file with -o, a spreadsheet that opens it garbles umlauts and other non-ASCII characters. The export dialog writes such files with a UTF-8 byte-order mark. The CLI file should do the same. CSV sent to standard output should stay plain UTF-8 with no mark, so that programs reading the pipe are not tripped up by it.

Right now the CLI writes the same bytes to a file as to standard output, so a CSV saved with -o carries no BOM. Spreadsheets then guess the encoding and mangle umlauts. The export dialog already prepends the mark. I want the file path to match the dialog, and standard output to stay clean, because a reading program would treat the three bytes as part of the first field. So I won't put the mark in the shared CSV text. I'll add it only where the output goes to a file. Whether that also applies to the TSV or txt formats still needs a look.

The test helper that reads exported tables through Python's csv module opens files as 'utf-8'. With a BOM, the first cell would start with a stray character, so it has to switch to 'utf-8-sig', which strips the mark and still reads unmarked files. The test should pin down two things: stdout for --sheets 2 does not start with EF BB BF, and the -o file is exactly those three bytes followed by the same text as stdout.